The animated texture code is tied to the platform singleton. It removes its background task through `TPlatform::Get()`, and it writes out its own class-identity and kind-test boilerplate, which is copied by hand across every texture class. There is also no way to undo its registration. Once the animated-texture loaders and the "xml"/"anm" asset creators are installed, they stay installed, so subsystems can't be torn down or re-initialised cleanly, for example between tests or on shutdown. I want the animated texture to stop depending on the platform and to use the shared kind-definition mechanism like the other classes, and I want its registration to be fully reversible.

Today `TAnimatedTexture` reaches through `TPlatform::Get()` in two places, its destructor and `SetTask`, to call `RemoveTask` on a task it owns before deleting it. It also defines `ClassId`, `IsKindOf` and `IsKindOfClass` by hand, chaining to `TTexture::IsKindOf`. That pattern is duplicated in `TTexture`, `TSurfaceTexture`, `TProxyTexture`, `TSprite` and `TClock`, and the copies have drifted: some check for a null token and some don't. The other texture files now define their kinds with `KV_DEFINE_KIND(Class, Base)` from "core/class_kind.h", and the window manager goes through `GetProgramLink()` instead of the platform. This file should follow the same approach so the render layer no longer includes the platform header.

For task removal I'll call `GetProgramLink()` and then `GetTaskList().Remove(mTask)`. The null check stays: if no program link exists, for instance during late teardown, we skip removal but still delete the task. That matches the current behaviour when the platform is absent. The `SetTask` guard stays unchanged too. We only remove and delete when the existing task differs from the new one, so handing in the same pointer doesn't delete it.

For reversibility I'll add `UnregisterAnimatedTextureCreators`. It clears `loadWithOptions` in the texture creators and unregisters each asset extension. I'm pulling "xml" and "anm" into a file-local array so register and unregister can't disagree about the list. I considered capturing the previous creator and restoring it, but the surface-texture counterpart simply nulls its own fields, so I'll do the same. I'll only touch `loadWithOptions`, since that is the only field this module sets. Clearing the whole struct would wipe the surface texture's creators as well.

Callers of the new unregister function, probably in start-up or shutdown code, and its header declaration still need checking. A test should register and then unregister, and confirm that "xml" and "anm" no longer resolve to an asset creator while the surface creators stay intact. It should also confirm that `IsKindOf` on an animated texture still answers true for both `TTexture::ClassId()` and `TAsset::ClassId()`. Finally, it should check that destroying a texture with an attached task works both with a program link present and without one.